Every database the program opens is read page by page into memory, even the small ones the program uses for a unit of a year or two. Those small files should be read through a memory mapping to avoid copying every page. Large databases must keep being read as they are now, so the process's memory stays bounded.

Right now `Database::openWith` confirms the file is a database by running `PRAGMA schema_version`, and then leaves SQLite at its default I/O. Every page read is therefore a copy. For a file of a few megabytes, a mapping is the cheaper choice. I want a single threshold, 16 MiB, held as a file-local constant. After the schema check succeeds, if `QFileInfo(path).size()` is at or below that threshold, I set `PRAGMA mmap_size` to the same value. Because the mapping is capped at the threshold, a database that grows past it while open only has its first part mapped, and the rest is read normally. That keeps memory bounded with no need to re-check the size later. Putting the setting inside the existing try block means a failure still closes the handle.

The test has to pin down both sides of the threshold. A fresh, tiny file should report `mmap_size` equal to 16 MiB. Once I insert a 17 MiB zeroblob and reopen, it should report 0. The data must also still read back in full, shown by checking that the blob's length is 17 MiB.